Checking a prepared replacement today costs two separate ffprobe passes over the copy: one reads its header (stream count and duration), and another reads the whole file to count packets. For large files that is wasted I/O and time. One read of the copy should answer both checks, and the count should be able to start early instead of waiting its turn. The verdicts and error messages must stay the same.

Right now `readPacketCensus` always starts its own whole-file count with `runBoundedFFprobe(packetCountArguments(file))` on an async thread. At the same time it runs `streamEnds` on the calling thread. Then it folds the ends into a bare `PacketCensus`. Separately, the replacement check runs its own header ffprobe for `format=duration:stream=index`. The count pass already reads the whole file, so its output can also carry the header's duration. I will return a `FileCensus` that pairs `parsePacketCounts` with `parseCountedDuration` from the same output. Whether `packetCountArguments` actually asks ffprobe for the format duration still needs a look. The header check then becomes a pure function over that census. I will also let callers pass a `HeldProbe*` that was started earlier. When one is given, the async task calls `heldCount->finish()` and does not launch a second run. The default stays nullptr, so existing callers keep today's behaviour.

Edge cases: a held probe that failed or was stopped should come back with a nonzero status. Then the function returns nullopt, just as it does for its own failed run. The HeldProbe has to outlive the call. `PacketCensusRead::get` and its future change to `FileCensus`, and every user of `census[stream]` moves to `.packets`. Tests should pin down that the duration comes from the count output, that a held count is used without starting a new ffprobe run, and that a failed held count yields nullopt.